Saving a large file with the whole-or-nothing target leaves everything written sitting as dirty data in the page cache until the single sync at close. A gigabyte written costs about a gigabyte of fresh memory, and the close then stalls while all of it goes to disk at once. Large whole-or-nothing saves should reach the disk steadily as they are written and not pile up in the cache. The finished file and its all-or-nothing placement must stay the same. In-place writes keep their current behaviour.

Today `TextFileWriter` with `Target::WholeOrNothing` writes into a temporary file beside the path. `writeAll` loops over `::write` and keeps no count of how much has reached the file. Nothing reaches the disk early, so the sync before renaming does all the work at once. The whole file stays in the page cache as dirty pages until then. The constructor also reserves `kBufferSize` for `buffer_` up front. I'm dropping that reserve, probably so small writers don't pay for a megabyte they never use.

I'll count the bytes written in `written_` and the end of the last range handed to the kernel in `sent_`. When at least `kDiskStep` (8 MiB) has come since `sent_`, and the writer has a temporary file, `streamToDisk` runs. It starts writeback of the new range with `SYNC_FILE_RANGE_WRITE`, which doesn't block. It then waits on the previous step, from `dropped_` to `sent_`, which has had a whole step's time to finish. Once that step is on disk, `posix_fadvise(DONTNEED)` can actually evict it.

At most about two steps stay in the cache. I don't use a periodic `fsync`, because it would block on everything dirty each time. `fadvise` alone won't work either, because it skips dirty pages. I'm ignoring errors from these calls on purpose: the close-time sync still reports any failed write. On the first step `sent_ == dropped_ == 0`, so there is no wait. A tail shorter than a step is left to the final sync.

The header needs the three counters and the declaration. A test should write a file of several steps plus an uneven tail through WholeOrNothing. It should check that the result is byte-identical and correctly placed, and that small files and InPlace writes behave as before.